The elastic map has two ways to compute the right-hand side of the linear system. One computes a single coordinate. The other computes all coordinates in one pass over the points and promises the same sums in the same order. Keeping both means two copies of the same arithmetic that can drift apart.

The error accessors are also misnamed. They are called `mse` and `testMse`, but they return a root mean square distance to node centroids, not a mean square error.

I want one right-hand-side path, and accessor names that say what they return. The assembly tests should check the same numbers as before through the surviving interface.

Today `ElasticMap` has both `computeRhs(coordinate, out)` and `computeAllRhs(out, pointSums)`. The header comment on the second says `out[i * dimension + k]` equals `computeRhs(k)[i]`. That is a standing promise that two separate loops produce identical sums. The all-coordinates pass is the one that also fills `pointSums` for the error figure, so it is the one worth keeping. I am dropping `computeRhs` and rewriting the comment to define b_i[k] directly. It is the sum over node i's points in list order of w_p x_p[k], taken as a float product and summed in double, then divided by the total weight or the point count.

The error accessors `mse()`, `mse(pointSums)` and `testMse()` really return `centroidRms`: the square root of the mean squared distance to each node's centroid. I am renaming them to `trainingRms` and `testRms`. The header comment will note that the printed label stays "MSE", which keeps the output unchanged while the code names stop misleading. Every caller of the old names probably needs updating; a project-wide search will find them.

In the assembly tests, the two right-hand-side checks call `computeRhs` for coordinate 0 and coordinate 1 on a four-node line with two-dimensional points. I will add a small helper `rhsOf(coordinate)`. It runs `computeAllRhs` and picks every second entry starting at the coordinate. The stride of 2 matches the fixture's dimension. The tests will also assert that the result has 4 entries before indexing, so a layout mistake fails cleanly instead of reading out of bounds.

The expectations themselves stay exact. These include the weighted case and the case where a point is left out of the assignment lists but still counts in the divisor. Exact equality is what confirms that the single pass reproduces the old per-coordinate arithmetic. The error-figure test keeps its checks under the new names: `trainingRms` equals `line.centroidRms`, `testRms` is 0.0 with no test data, and after `setTestData` it matches the hand-computed spread of the two test points.